The whole-install tests each carry their own copies of the same plumbing. Every test file has helpers for the installed application path, the install journal path, an offline environment and putting the previous application back. Every file also repeats its own checks of how a run ended and of what it left behind. Each file spells out those assertions a little differently, and each pulls in a long list of support headers. I want the scenario support to offer these shared pieces once, so the recovery and hostile-surroundings tests read as scenarios and stay consistent about what "nothing left behind" means.

The scenario class already owns the devserver, the resources folder and the installer environment. Today the tests around it rebuild the rest by hand. They define a local app() wrapper around installedApp() and a journal() path. One file builds a "down" environment by pointing LUMADOC_DOWNLOAD_BASE_URL at a dead local port. Another has a resetTo() that puts the previous application back as it was and clears the settings folder. Each also checks a finished ProgramRun's status, its stderr and the resulting tree in its own way. Telemetry checking is split as well: tests call labels() or the static label() and inOrder(reports, expected) and must fetch reports() themselves. That leaves room to forget to wait for posts that arrive on separate queues.

I plan to move these into the scenario header. offline() will be environment() with nothing listening at the download address. reinstallPrevious() will stop the product, remove the installed bundle, write a fresh previous version and return its Tree. The destructor will then call stopProduct() instead of running pkill itself. installJournalPath() becomes a free inline function. leftovers() will list what installer runs leave of their own: entries in home other than the settings and preference folders, package files and download folders in the temporary folder, the journal, and anything beside Lumadoc.app in the applications folder. ended() asserts status, a stderr match, the app tree and optionally cleanliness. It defaults app to installedApp() and clean to true, because most runs should leave nothing. Tests that expect leftovers, for example a killed run, pass clean as false. For telemetry, sent(expected) waits for the posts first and then checks both the labels and their "#time" order. label() becomes file-local and now adds the click number when present, so expected strings that involve a click change.

I am keeping these as free functions and scenario members rather than a new fixture. That way the existing tests only swap helpers. The header now includes ProgramRun and TreeSnapshot directly, since Tree and ProgramRun appear in its signatures. It drops the forward declaration and the Qt headers that arrive through those. Test files can then trim their includes to InstallScenario and LinuxTools. The separate Leftovers support header probably becomes redundant and needs a look.

Tests to check afterwards: the kill-point recovery test should still see the staging folder under a UUID name in home and should still find hidden siblings in the applications folder. Each resumed or offline run should then pass ended() with a clean sandbox. Calling sent() must fail when labels come in a different time order, even if they arrived in the expected order.